The spectrum curve in the analyser draws pure tones far too low. Every pixel column gets a 1-2-1 average with its neighbours, so a narrow tone whose neighbours sit at the floor is pulled down by up to 36 dB. The frame's loudest bin then no longer reaches the top edge where the dB scale puts it. Peaks that stand clearly above their surroundings should keep their real height, while a noise floor should stay as smooth as it is now.

Separately, the EQ backdrop draws a spectrum captured at an earlier sample rate. It lays that spectrum out on the old rate's frequency axis, not on the graph's current axis. The bins should land at their true frequencies on the graph's own axis.

Right now computeSpectrumPolyline takes the loudest bin in each pixel column as colMax. It then replaces every filled column with a 1-2-1 weighted average of itself and any filled neighbours, with no exceptions. A sine fills one column while its neighbours sit near the bottom of the scale. Weighted 2:1:1, it comes out at about half its height. On the 72 dB scale that is the 36 dB loss, and it means the frame maximum, which the scale normalises to the top, never actually touches the top.

I could skip smoothing at any local maximum, but noise is full of small local maxima, and the floor would turn jagged. So a column keeps its own height only when two things hold. First, it is at least as high as each adjacent column that holds a bin. Second, it stands at least spectrumPeakClearance above the higher of the columns two away. I set that clearance to 6/72 of the plot height, which is 6 dB on the dB scale. A small lambda, heightAt, returns -1 for columns out of range, and empty columns are already negative. An empty or out-of-range column on either side therefore counts as clear, and it is skipped by the adjacency test. A tone at the plot edge or between gaps of empty columns keeps its height. Ties with a neighbour still count as a maximum, which matters for a tone split across two columns. Columns that don't qualify get exactly the old average.

The frozen-spectrum case needs an overload of drawSpectrum that takes an axisRate. Bin frequencies still come from sampleRate, but the frequency grid is built from validRate(axisRate). The old signature forwards with axisRate equal to sampleRate, so existing callers behave as before. EqBackdrop then passes its snapshot's rate together with getRate().

The tests' reference polyline needs the same peak rule, with a switch to turn it off, so the brute-force comparison still holds. I also want tests that run real sine captures through the analyser at its FFT size for the rate. They should check three things: an isolated tone reaches the top of the plot, a weaker tone keeps its level, and a noise floor stays as smooth as plain smoothing makes it. The axis overload should place a tone captured at one rate at its correct x on another rate's grid.